While a robust start runs, the progress line reads "robust start: <stage>, cost <number>". The cost shown is stale: it still holds the previous stage's value when a new stage begins. During layout it never changes at all. The display should show a cost only once the current stage has one. During layout it should follow the stress as the steps go on, so users can see real progress.

Today robust_start sets shown_stage to "least squares", "building" or "laying out" but leaves shown_cost alone when it does. Whatever the last stage wrote stays visible under the new stage's name. solve_shape gets &shown_cost, so least squares probably fills it in as it works, though that still needs a look. build_start only reports its miss once it returns. stress_majorization_start never writes the cost, so the whole layout shows an old number. My fix is to reset shown_cost to NaN right before each stage name is set. start_stage_text then drops the ", cost …" part while the value is NaN. Layout also gets a pointer in StressStartOptions, shown_stress, and receives the stress after every step.

I am using NaN rather than a separate "has cost" flag because it keeps one atomic. Storing NaN and the stage as separate atomics can briefly pair the old stage with no cost, which is harmless for a display. The header needs <atomic>. A test should check that the text has no cost while the value is NaN and shows it once the value is set.